The menu-bar popup does not keep up with the desktop. If the colour scheme changes while the app is running, for example from Breeze Dark to Breeze Light, the footer rows, titles and values keep the old scheme's colours and can become unreadable. When the popup is reopened, a footer row can already look highlighted even though the pointer is on the tray icon. The rows also cannot be worked from the keyboard the way a menu can. On X11, the popup's position can ignore the panels the window manager reserves. The popup should follow scheme changes, highlight only what the user points at or steps to, and sit inside the real work area.

Today the popup's text colours come from several places. The metric titles, the process heading, the empty-metrics note and the process percentages use QLabel with the PlaceholderText foreground role. `fill()` tints each value by copying the popup's palette into the label's own palette, using `tintColor`. The footer buttons get a style sheet with a hover background made from `accentColor()`. The text colour is left to the style sheet's view of the palette, and that view keeps the colours of the scheme it was built under. The per-label palettes are also fixed copies. So a scheme change at runtime leaves stale colours behind, and nothing in the popup reacts to `PaletteChange` or `ApplicationPaletteChange`.

For the labels, I want the Tone-based text label that sits next to `ElidedLabel`, which the process name already uses. Primary and Secondary then follow the scheme on their own, and orange and red come from the palette helpers instead of literal RGB values. `setTextIfChanged` also avoids needless relayouts on each refresh. For the buttons, a style sheet is hard to avoid, so I give it an explicit `color` taken from `palettePrimary()` and rebuild it in `changeEvent` when that colour moves. The comparison with a stored colour matters: setting a style sheet can itself raise palette events, and without the guard I could loop. After restyling I call `refresh()` so the value tints are applied again.

The stuck highlight comes from `:hover` plus focus. `hideEvent` already clears `WA_UnderMouse` and focus, but that is not enough. A remapped window under Xwayland can be told the pointer entered where it last was. I would rather not rely on Qt's hover at all. The popup itself owns a single current row: the buttons take no focus, get mouse tracking, and go through an event filter. Only `MouseMove` selects a row, and a `Leave` deselects it. A bare Enter selects nothing. The popup paints the translucent accent behind the whole row in `paintEvent`, under the frame. Because of that, dropping the hover rule costs nothing. Show and hide both reset the current row, and `setCurrent` repaints only the old and new row rectangles.

Keyboard handling then follows naturally. Down and Up step through the footer rows and wrap around. With nothing current, Down starts at the first row and Up at the last. Tab and Backtab do the same through `focusNextPrevChild`, so Qt's focus chain never hands focus to a button. Return, Enter and Space click the current row, and do nothing when there is none. Other keys go to `QWidget`, so Escape and the rest behave as before. A public `highlightedAction()` lets tests read the state without grabbing pixels.

Placement is a separate fix in the same area. On X11, `availableGeometry()` may probably not reflect the panels, so there I build the available area from the window manager's work area. That means mapping it through the screen's native geometry, which I now remember from the `ScreenScale` loop. I also tell `popoverPosition` that a work area was used. The old inline ceiling computation moves into a `thickestPanelIn` helper. The old code skipped screens whose native height was zero, so whether the helper guards against that still needs a look. The header, the placement code and `popoverPosition`'s signature have to change together.

A test should run under a real KDE theme read from kdeglobals, once starting in dark and once in light. It should switch the scheme through the portal's `SettingChanged` signal and check, in pixels from the X server, that the footer and value text read as light on dark or dark on light to match. It should also pin that reopening the popup highlights nothing, and that arrows and Tab wrap through the rows. Finally, Return should trigger the current row, and the popup's position should respect the work area.